The no-allocation test binary defines its own replacement global operator new, with its own counter and on/off flag. The benches already have a shared counting operator new for their allocations-per-item figure. That leaves two replacements of the same global function to keep in step, and they can drift apart. I want this test to count allocations with the benches' counter, so there is one definition of how a heap allocation is counted. The tests must still check the same things: a warm decode session, and the APRS decoder with third-party packets opened, make no allocations.

Today this test file replaces the global operator new itself. A file-local `counting` flag and a `std::size_t allocations` counter sit in an anonymous namespace. Operator new bumps the counter only while the flag is set, then mallocs or throws `std::bad_alloc`. Array new forwards to the counting operator new, and the delete variants, array and sized, forward to free. Each test zeroes `allocations`, sets `counting`, runs its work, clears the flag and then reads the counter. `AllocationsOnceWarm` does this around the two `Feed` calls made after warm-up. The APRS test does it around the decode loop, and `CounterSeesAnAllocation` does it around one raw `::operator new(100)`.

That is a second copy of what the benches' counting header already provides. That header replaces operator new for the whole program and is meant to be included in exactly one file, and this test binary is its own program. So I can drop the local replacement and include the header here. The header exposes `allocationCount`, which from how I read it here is a `std::uint64_t`. I assume it counts all the time rather than behind a flag, because a bench wants a running total. I won't add a flag to the header just for this test, since the benches would never use it. Instead I take a before-and-after difference. A small template helper, `AllocationsIn`, reads the count, runs a callable and returns the difference. gtest's own allocations before and after the callable then fall outside the figure, just as the flag kept them out before.

The difference is only meaningful if nothing else allocates while the callable runs. That holds because the test is single-threaded, and so are the benches. The header's comment currently claims that only for the benches, so I'll widen it to say the counting test is single-threaded too. Anyone who later adds threads to either place will then see the assumption. Types follow the counter: `AllocationsOnceWarm` returns `std::uint64_t`, and the comparisons stay against `0u` and `1u`. The includes for malloc and bad_alloc may no longer be needed in this file, but that still needs a look.

Where the old code toggled the flag, each test now wraps the same work in a lambda. `AllocationsOnceWarm` still warms up with the sample capture and the warm-up stream first. It counts only the `more` and `warmUp` feeds and still expects the pane to have received characters. The APRS test puts the decode loop inside the lambda and expects zero. In `CounterSeesAnAllocation`, the volatile pointer has to be declared before the lambda, assigned inside it, and freed with `::operator delete` after the count is taken. That way the delete sits outside the measured work, as it does today.

That last test matters most after this change. It pins down that the shared replacement is really linked into this binary and really counts. If the header's operator new lost out to the default one, the zero checks would pass vacuously, while this test would fail with a count below 1. The other two tests keep pinning the actual behaviour: no heap use from the receive core once warm, for every display option set they cover, and none from the APRS decoder across all the sample kinds.